The KY round-trip benchmark's header comment says the 2,000-row, 5-column result is about 60 KB, which is wrong; it is about 46 KB. The timed wait for the result pad also seems too coarse to measure a fast round trip accurately. Both should be fixed so the reported ratios are trustworthy.

BM_KyRoundTrip times Execute in KY until a new pad appears. It does this by calling a wait helper with a predicate that polls sys.pads() and a 30-second timeout. The call passes no polling interval, so whatever default the helper uses sets how finely arrival is detected. If that default is coarse, every sample is padded by up to one poll period, which skews the comparison against the sqlite3 shell and in-process SQLite. I'll pass std::chrono::milliseconds(1) as the poll interval and keep the 30-second limit. I still need to check the helper's signature to confirm the third parameter is the poll period. Polling more often costs a little CPU in the benchmark process, but the measurement needs it.

The header comment's "about 60 KB" is also inaccurate for this table, so I'll change it to about 46 KB. The benchmark still treats a result as valid only when the text contains "2000  C0 ".